When a row of a property file has a strength that is not a number (the fixture has "26a5" as a yield strength), the allowable stress table and the PDF report show 0 for that row. A 0 reads as a real result. Such a row should get an empty stress cell. The report should also say which row has no stress and why. Rows with valid numbers keep their figures.

Today RebuildAllowableStresses parses the yield and tensile text for each row and writes FloatToStr(0.0) whenever either one fails to parse. The stress column therefore cannot tell "not computable" apart from "zero". The report most likely takes its stresses from the same rule, so it prints 0 too. I want one per-row helper, AllowableStressOfRow, that returns an optional stress together with the column that failed: yield is checked first, then tensile. With it, the sigma table gets an empty string instead of 0, and the report can build a note from NoNumberReason. That reason gives the column heading and either "пустая ячейка" or the quoted text followed by "не является числом". A separate message built in the report alone could drift from the table, which is why I prefer the shared helper over it. The report code still needs a look to wire in a stressNote field and print it in the PDF. The UI monkey test also has to expect an empty cell, never 0, where a strength is not a number.

The test loads the fixture and builds the ReportData. It then pins down several things. There are five stress rows. Row 5 ends with an empty string, and row 4 still reads "165.4". The note names row 5, the yield-strength heading and «26a5» in its exact wording. Last, a PDF written from that data contains the note's opening phrase, so the note actually reaches the printed page and is not only stored in the data.